The accounts-view tests include a few `changeSettings` calls written as single long lines that run past the project's line-length limit. They probably trip the formatter, and they are harder to read than the wrapped form used elsewhere. These calls should be reflowed to the house style so the file formats cleanly. What the tests check and how they behave must stay exactly as they are.

Two lambdas in this test file are too long for the column limit. In `GroupsZeroFlagsAndSortOrder`, `accountsData` is set to `0x1 | 0x400`, with a trailing comment saying there is no column for the savings rate. In `SavingsRateNeedsIncomeAndAColumn`, `accountsData` is set to `0x1 | 0x400 | 0x40000`. Both already go through `doc.changeSettings`, so this file needs none of the move away from the mutable `settings()` and `bookings()` accessors that the neighbouring test files are getting. Only the layout is off.

I'll follow what the formatter would produce. In the first call, the lambda body moves onto its own line. The comment stays on the closing `});` so it still sits next to the setting it explains. The second call fits once it breaks after the opening parenthesis, which matches the wrapping used in the booking-form tests. I won't change any flag value, sort key or expected row label. No new test is needed, because nothing observable changes. The existing assertions, such as row 8 reading "Sparbetrag/-quote", should pass unchanged and are enough to show the reflow did not alter behaviour.